The window's calculate tests reach into the form's internal column state, checking the stored plates and power after a click and whether power is kept when a later field fails. That ties them to how the form holds its data. They should check only what the user sees (lists, chart, error box, a usable window), so the form's internals can be reorganised freely.

Today the happy-path test checks the report list, the summary list and the chart against the expected output. It then also asserts that form.column() holds 20 plates and 1000 W. A separate test, PowerIsStoredBeforeALaterFieldFails, types 750 into Edit1 and "x" into Edit3, clicks, expects one error box, and asserts that column().power is 750. Both depend on the form's stored column state, and the second on a partial-assignment detail of it. A user never sees that. The form is also being slimmed: its constructor now uses a shared frame setup and no longer builds the sinks and option sources itself. So column() is probably no longer something the tests should lean on.

I'll drop those two assertions and the whole power-stored test rather than rewrite them through another accessor. A replacement would keep the same coupling. What the window shows is already pinned: the lists and chart equal what the calculation hands its sink, a second click replaces rather than appends, and each error lands in the box while the window stays usable. The exact report text belongs to the report layer's own tests, and the file's header comment should now say so.